A merge copies source stock documents and bills into the books without the per-line figure check the store applies when saving. Rows with a non-number figure or a moving quantity not above 0 get through. Such documents should be left behind and logged instead.

Today ValidateStockDocument checks each line's figures with one inline condition. Every figure on the line has to be finite (finiteFigures). Then, for a kind ruled by amount, amountOf must be above 0; for any other kind, movingQty must be above 0. The merge code writes source documents without this check. Re-creating the condition there would let the two copies drift apart. So I am pulling the condition out into LineFiguresAllowed(line, rules) and declaring it in the header with a comment. The validator calls it, and the message stays the same: "Amount can not be zero." for an amount rule, otherwise k.quantityMessage. The new function returns the negation of the old refusal condition, so the validator should behave exactly as before.

On the merge side, a helper builds a StockLine from the source qty and rate, plus amount = qty*rate so an overflow also fails. It passes a default KindRules, and the figures that move nothing are checked for finiteness separately. Whether a default KindRules means the quantity rule and what movingQty reads from it still needs a look. Tests should pin down a zero, a negative and a NaN quantity, a NaN in one of the other figures, and an unchanged refusal message in the store.